The benchmark suite times overwriting a digit in the middle of a GIF's largest image block, but it never times inserting a byte there. An insertion that changes length inside the image data makes every sub-block after it be read again. That is the expensive edit path, and nothing measures it. Please add a benchmark that inserts a digit in the middle of the image data and undoes it between rounds, leaving the undo out of the timing. Also make sure both benchmarks land on a data byte rather than on a sub-block size byte.

Today OverwriteDigit finds the largest image through LargestImage and expands it with SetExpanded(true), then rebuilds the rows. It places the caret at image->Start() + image->Length() / 2 and types hex digits over that byte in overwrite mode. When it finishes, it collapses the image and rebuilds the rows again. It only ever overwrites. An overwrite of the same length takes the cheaper Splice path, where Recheck runs over the changed bytes and the rows can be remeasured instead of rebuilt. An insertion takes the RebuildFrom path, which rereads the chain of sub-blocks from the edit onward and then rebuilds the rows. That second path is the one I want a number for.

There is a subtlety in where the middle lands. Image data is a chain of sub-blocks, each a size byte followed by its data. In the worst case of one-byte sub-blocks, every other byte is a size, so the plain midpoint can fall on a counter field. Typing into a size byte changes the chain's shape rather than its data, and it would measure something different from what the benchmark claims to measure. So after expanding and rebuilding, I look up the field at the middle offset through Rows().EntryAt and Rows().Field. If its Kind() is fieldkind::counter, I step forward one byte. This also quietly corrects OverwriteDigit.

Opening the image and closing it again is the same work in both benchmarks, so I'm pulling it into two helpers. OpenMiddleOfData returns the data offset, or -1 when there is no image, and hands back the image through an out-parameter. CloseImage collapses the image and rebuilds the rows. A negative return becomes SkipWithError("the GIF has no image"), as it does now. I could have kept each benchmark self-contained, but duplicating the counter check invites the two to drift apart.

InsertDigitInData turns insert mode on and places the caret at the middle each round, then types '4'. The document has to return to its starting state between rounds. Otherwise the byte count grows and the position keeps shifting. So Undo runs inside PauseTiming/ResumeTiming, which keeps the measurement to the insertion alone. Pausing has its own overhead per iteration, but with millisecond units the cost of reparsing should dominate. I'm registering it right after OverwriteDigit so that the two figures sit side by side.

A check worth running is that the two benchmarks start at the same offset. Another is that after the insert loop the document matches its original bytes, so that later benchmarks sharing Document() are not skewed. Whether Undo restores the expanded state of the image probably needs a look, since CloseImage assumes the pointer to the image still holds after each round of RebuildFrom and Undo.